The GIF decoder refuses a header that claims an absurd side length, but a GIF whose sides are each within the limit can still claim far too many pixels in total, such as 9000 by 9000. Such headers should be refused before any pixel memory is allocated, as oversized sides already are.

Today the picture test checks that decodeGifFirstFrame returns an empty result for a header claiming 60000 x 60000. That case is caught because a side is over the limit, and ember::maxPictureSide is the per-side bound the PNG case exercises. A 9000 x 9000 header is a different failure: as the new test comment puts it, each side is fine but the pixel count is too many. So the decoder probably checks each side on its own and never looks at the product. I need a bound on width times height, computed in a wide enough type that the multiplication cannot overflow, and I need it checked before any pixel buffer is allocated.

In the test I turn the single case into a loop over 60000 and 9000, both from gifHeaderOnly. Each side expects an empty result, and I stream the side into the failure message so a failing case shows which one it is. The other decoders probably need the same total-pixel check, and I still need to look at them.